The test fake backend reports which node holds a drive only when an Open fails with EBUSY. It should report it for any failing Open. Then tests can check how the code under test handles a holder named alongside other errno values, not just EBUSY.

Today the fake's Open pops the next errno from openErrors and returns -1. It fills in the out-parameter held from heldBy only when that errno is EBUSY. Any other failure leaves held alone, so a test cannot hand the code under test a holder together with, say, EACCES or ENOENT. The fake is deciding for the tests when a holder may appear. That belongs to the test, which already controls it by setting heldBy or leaving it empty. I'll drop the EBUSY condition and always assign heldBy on a failing Open. The comment on heldBy also needs to describe the new meaning.

Existing tests that set heldBy only expect it with EBUSY, so they should behave the same. One edge case: a test that queues a non-EBUSY error while heldBy is still set will now get the holder too, so those tests need a check. A new test should pin down what the caller does with a holder named on a non-EBUSY failure.